`tarnwick-store sources` prints each source's name as stored, then a tab and the sample count. A name holding a tab, line feed, other control character or bytes that are not UTF-8 can split one entry across lines or look like two fields. `prefer` then needs that exact raw name, and a source named like an option, such as "--store", cannot be passed at all. Error messages also echo such bytes back raw. Each source should be one readable line, ordinary names should look unchanged, `prefer` should accept a name as listed, and option-like names should be passable.

Today `commandSources` writes `source.name`, a tab and `sampleCount` straight to standard output. `commandPrefer` checks each argument against `sourcesByPriority` by exact equality and hands `invocation.arguments` unchanged to `preferSources`. The argument loop in `run` treats "--help", "-h", "--version" and "--store" as options wherever they appear. The first other word becomes the command and the rest become its arguments. Nothing stops a stored name from containing a line feed or tab, so the listing cannot be trusted line by line or field by field, and a source literally called "--store" can never reach `prefer`.

I want an escaping for names that leaves ordinary names alone, so anything already reading the listing keeps working, while every awkward byte gets a visible, reversible form. I double the backslash first, because otherwise an escaped form could not be told from a name that really holds a backslash. Tab, line feed and carriage return become \t, \n and \r. Other bytes below 0x20 and 0x7F become \xHH. For bytes of 0x80 and up, I take the length the lead byte announces: 4 from 0xF0, 3 from 0xE0, else 2. I keep the sequence only if it is complete and `protocol::isValidUtf8` accepts it. Otherwise I print only the lead byte as \xHH and go on at the next byte, so a stray continuation byte or a sequence cut off at the end of the name is shown byte by byte. C1 controls, U+0080 to U+009F, are valid UTF-8 but act as controls on some terminals. I catch them as 0xC2 followed by a byte below 0xA0 and hex them too.

A JSON or quoted output format would also work, but it would change every line, including names that never needed it. Refusing such names when they are stored would not help with stores that already hold them. Escaping only when needed is the smallest change that makes the listing a clean one-line-per-source format.

`prefer` has to accept what `sources` prints, so the match becomes "equal as stored, or equal to the escaped form". Since the escaped form is only for display, I collect the stored name from the matched entry and pass those names to `preferSources` instead of the raw arguments. `find_if` walks the sources in priority order and takes the first one that matches either form. The "unknown source" message and the "unknown command" message in `run` should pass the user's text through the same escaping, so they cannot carry raw control bytes either.

For option-like names I add "--": once it is seen, nothing more is taken as an option, so "--store" can be a command argument. The command name itself can also come after "--". The usage line in `printHelp` should show "[--]" before COMMAND. Before "--", option handling stays as it is, including only the first "--store" counting and a missing path being a usage error.

Tests should pin down several cases. Plain names should print byte for byte. A name with a tab, line feed, backslash, DEL, a C1 control, an invalid byte and a truncated multibyte sequence at the end should print as one line with the expected escapes. `prefer` should work given either the raw or the escaped name, and the stored name, not the escaped form, should reach the store. `prefer -- --store` should reach a source of that name. Unknown source and command messages should come back escaped.